The parser for solid lines (sc, se, so, sg) fills the shared circular-solid fields one by one, in two places. The file that builds solids already has a helper that does this same job. Both should use one shared way to set these fields, so the order and layout of the fields stay the same everywhere.

Today, in this file, a template in an anonymous namespace sets Color, cx, cy, cr, he, ka, sa and da on a circular solid. It is local to this file, so the line parser cannot reach it. ParseSolidLine therefore writes the same eight assignments twice: once for the sc/se records (TJwwEntSldC) and once for the so/sg records (TJwwEntSldD). I plan to move the template into the shared header inside namespace qz58, next to AddEntRecord, and delete the local copy here.

Callers in this file, probably A_SolidC and its siblings, then use the header version. I need to check that this file includes that header and that the calls still resolve, since the unqualified name now comes from qz58. The parser should pass FieldDouble(f, 1) through FieldDouble(f, 7) in the same order. The per-type tail fields fl and ri stay separate. A test should round-trip one line of each of the four kinds and confirm every field, including fl and ri, comes back unchanged.